Two problems make the virtual bridges unreliable. A directory entry left behind by a crashed simulator still gets listed, and its terminal number may by now belong to someone's shell. That shell would then be opened, set raw and read from as if it were a device. Separately, any reply longer than the terminal's 4 095 unread bytes arrives cut short. This breaks full-device object lists (255 objects) and long result lists. Stale entries must be skipped. Replies of any length must arrive whole. A read must also return bytes that arrive while it waits, not just those already counted.

Today an entry in the virtual bridge directory is trusted if it parses and its tty opens as a terminal. There is no record of who offered it. Once a simulator dies without cleaning up, its pts number can be reused. The entry then points at an unrelated terminal that passes every check we make. I want registerBridge to write the offering process id, with `pid=` next to `tty=`. The directory should then drop an entry whose process is gone, and do that before it ever tries terminalOpens on the path. I test for "gone" as `kill(pid, 0)` failing with ESRCH. EPERM means the process exists under another user, so it must not count as gone. Entries without a pid still parse and get the terminal check as before, and the existing fixture entries rely on that.

The truncation comes from the terminal itself. It holds only 4 095 unread bytes and then stops the sender. The exchange layer probably watches the receive queue until it stops growing. When the queue sits at the cap, that looks like the line has gone quiet, and the reply ends early. I cannot raise the kernel's limit. Draining only inside read is not enough, because the queue is polled between reads. So TtyPort gets its own receive buffer. Whenever the queue, the status or a read is asked for, it pulls bytes off the terminal into that buffer. The queue reports the buffer plus what the terminal still holds, and reads serve the buffer first. Purging the receive side and closing the port empty both.

Edge cases shape the details. A line that never falls silent must not grow the buffer without end. I cap it at receiveBufferLimit, 1 << 20, and beyond that the terminal holds the sender back again. The take-in loop retries on EINTR and treats 0 or EAGAIN as "nothing more". It maps any other errno to a status. The event thread asks for the modem status while the user-interface thread reads, so a mutex guards the buffer.

The tests in this file have to pin the behaviour. For the stale entry, I start `sleep 0` through QProcess and take its pid after it has started. Once it has finished, that pid almost certainly names no process. I then write an entry PP000779 that points at the live simulator's tty with that pid. The terminal opens fine, so only the pid check can keep it out, and the listing must leave it out. Pid reuse in the short gap is a theoretical risk I accept.

For the read semantics, I queue "abc" and wait until the queue reports 3, then send "de" before reading 10 bytes. The read must now return 5 bytes, "abcde", and the elapsed time must still be at least 90 ms and below 1000 ms. That pins that buffered bytes come first and that the wait still picks up later arrivals.

For length, a data-driven test covers two commands. One is `L\r` over 255 objects, 25 * 255 + 1 bytes including the trailing '*'. The other is `M\x01\r` for one object with 600 results, 9 * 600 bytes. Both are well past 4 095. The expected bytes are built from SimReplies::objectRecord and resultRecord over generated SimData, so the test also checks that expected.size() matches the stated length. Running at 115200 baud with 5 ms timeouts, the reply from SendCommand must match in size and content. The import-level tests elsewhere cover the full 255-object device end to end.